The publisher news window is for reading only, yet its pages can still run their own scripts. Once scripts are off there, the publisher test can no longer follow a link from inside the page. That test must keep working, so it still shows that a followed link is recorded.

The test "AfterFollowingALinkTheLinkedPageIsRecorded" opens a news page in frmPublisher's webMain and moves to "?p=2" by running "location.href = ...; 1" through RunScript. Today RunScript runs in the page's own script context. Once the publisher pane turns JavaScript off with setJavaScriptEnabled(false), that call would probably do nothing or time out, and the WaitUntil on "?p=2" would fail. Re-enabling scripts just for the test would defeat the point, so I'd rather use the new isolated-world option. RunScript gains a third parameter, ownWorld, which runs in the program's own world even where page scripts are off.

The call passes the default 5000 ms timeout explicitly and sets ownWorld to true. I'll add a short comment saying why. The navigation it causes is not a typed load, so route() treats it as coming from the page. It still has to be let through for a same-folder file page. The test still pins down that the recorded page is the linked one.